Today EchoWarden keeps no record of past pings. When the program closes, or the figures reset, everything it saw about a host is gone. An operator cannot look back to see when a host went down or how its round trips changed over time. EchoWarden also counts only up and down. A host that answers, but too slowly, never draws notice. The wanted outcome has three parts. Attempts are kept across runs in a history file that the operator can switch off. Each host's history can be opened from the address list. The operator can set a threshold above which a replying host counts as slow.

The main window's constructor is the composition root. It already connects the pass, the monitor and the host watch to one another: monitoringStopped goes to HostWatch, and figuresShown hides the tooltip popup. Nothing listens to PingPass for persistence. HostStates knows only Unknown, Up and Down. The store, the history window and the threshold menu item are being written as separate pieces. What this file lacks is the wiring that gives each piece what it needs, and the wiring decides when history is written and what the operator sees.

I move the history wiring into a private wireHistory(), so the constructor stays a short list of subsystems. HistoryStore gets the platform clock and its default path. Each attemptReported adds one sample, with address, end time, reply flag and round trip. passEnded hands the batch to the writer thread. Because a pass cut short by Stop would otherwise drop the attempts it already made, monitoringStopped also calls passEnded. monitoringStarted marks a new run. The mnuKeepHistory toggle goes straight to setEnabled. Settings reads that toggle at startup, and the comment there says Restore Defaults leaves it alone. trouble shows a warning box once. I don't put a modal box inside the store, because the store must never stop the monitor. Only the window shows messages, through platform_.messages.

For the slow threshold, I considered letting the menu item write into HostStates itself. But the rule belongs to the engine. SlowAbove should only hold the value and ask for it. So it gets a callback that forwards the milliseconds to hostTracker_->states().setSlowAboveMs. Settings stores the value in the action's data and clamps it to at least zero. SlowAbove has to be built after hostTracker_ and hosts_ exist. Likewise, wireHistory needs pass_, monitor_ and hosts_->listMenu(), so it runs after those connects and before AddressList.

The history window opens in two ways: by double-clicking an entry, and from a "Show &History..." item added to the host watch's list context menu. The item is named mnuShowHistory so tests can find it. Both ways use the same lambda, which does nothing when no item is current. The menu item is enabled on aboutToShow only when there is a current item, which covers an empty list. The lambda captures the list by reference. That is fine because the widgets outlive the subsystems. HistoryWindows gets the store and the clock, and probably reopens an already open window for the same key rather than opening another.

Tests should check several things. A Stop in the middle of a pass still writes the attempts made so far. Turning Keep History off stops writes. A trouble signal gives exactly one warning. Double-clicking an entry, or using the enabled menu item, opens that entry's history, and the item is disabled with nothing selected. Changing the threshold reaches HostStates. The state-rule cases elsewhere pin down that a reply exactly at the threshold counts as up, and that it takes three in a row either way to change state.